Saving or opening a project calls ServeEventsWithoutInput directly from deep in the code. That couples the model and render code to the user-interface event loop, and it leaves callers no say in whether events are served or how progress is reported. Callers should be able to pass in what happens between screens and items, with the default doing nothing.

The project handler's WriteScreens and ImageMaker::MakePages call ServeEventsWithoutInput themselves, so the storage and picture code assumes it runs on the GUI thread and always pumps events. I want the save and load code to report its steps to a progress object the caller supplies. TProjectDatabase is the object every SaveToDatabase and load routine already receives, so it is the natural carrier. I am giving it a TWorkProgress, taken by value in the constructor and defaulting to empty, plus a const Progress() accessor. Passing the progress through every SaveToDatabase signature would touch far more code.

Existing constructions keep compiling because of the default. SaveIntoOpenFile used the data module's shared Database(). It now has to build its own TProjectDatabase over Database().Connection(), so its ID counters start fresh. That probably needs a look to confirm nothing relies on the shared instance's state. Screens report as a milestone, while programs and regions report as plain steps. A test should check that a default-constructed progress makes a save a no-op for callbacks, and that a supplied one is called once per screen.